Per-volume quality series (DVARS, standardised DVARS, global signal, outlier fraction, AOR, the quality index and others) are each stored as a plain vector of optional doubles, declared separately in many places. I want one shared series type used throughout, with every reported value, gap and fingerprint left exactly as today.

Today `SampleStatistics` holds `dvars`, `stdDvars` and `globalSignal` as vectors of optional doubles. The first volume has no value in `dvars` or `stdDvars`. In `computeSampleStatistics` each slot is assigned by index, and `stdDvars[v]` is built by reading `stats.dvars[v]` back. The same vector type recurs in `QualityIndex`, `TemporalIqms` and `RunQuality`, in `meanOfPresent` and `maxOfPresent`, the fingerprint, the timeseries writer, `volumesAbove`, `seriesOf` and `largestFrom`. A plain alias would need no call-site changes, but it would tie us to storing a full optional per volume. A real type leaves room for more compact storage.

I expect writes to go through `set`, and reads to return optionals by value, not by reference. So the loop keeps DVARS in a local before deriving `stdDvars`, and range-for loops copy each element. The quality index needs a constructor that takes an iterator range for its steady-state slice. Where these series get their length probably needs a look. Tests should check that the values, the empty first volume, the entries dropped as non-finite, the means and maxima, and the fingerprint hash all stay the same.